The test fluid helper still reaches the module's process-wide measure service to build its two temperature measures. Now that module state moves off globals into an explicit per-module context, the helper should stop depending on module start-up state and build its measures on its own.

FixedFluid's constructor creates t1_ and t2_ through module::g_Measure, which is why this test support header includes module_state.h. Module state is being replaced by a context object that tests and classes pass explicitly, such as the Fitting fixture and the CScambiatoreLamiere constructor. So that global is going away, and any fluid made before a fixture sets it up would dereference null anyway. The fluid only needs measures with a quantity and a unit. I could thread a ModuleContextPtr into FixedFluid, but that spreads the context into every call site for no benefit. Instead I'll use a local host::MeasureService and include measure_service.h in place of module_state.h.

This assumes a default-constructed MeasureService can create "Temperature", as the fixtures constructing it with make_shared suggest. I should check that the measures it creates do not depend on the service outliving them, since the local goes out of scope. A test should confirm that a FixedFluid built with no module started reports t1 and t2 in °C.